The image command tests build their PNG fixtures with a private helper. It fills an RGBA pixel buffer and calls the core image encoder directly, so the test file depends on core image headers only to make a source picture. Other tests probably need the same kind of RGBA source file, and each one would repeat this work. I want the image command tests to get their source pictures from the shared test support, the same way they already get temp dirs and file writes. They should no longer reach into the encoder. What the tests check must stay exactly the same.

Today the file has an anonymous-namespace helper, rgba_png(w, h). It builds a w*h*4 byte buffer filled with i * 7 % 251, encodes it with image::encode_png using PngPreset::Fast, and dereferences the result. Each test then passes that string to write_file at a path: 12×9 for the probe test, 10×6 and 2×2 for the save_result tests, and 4×3 for the cache test. Because of this helper the test includes core/image/encode.h and core/image/image.h, even though these are end-to-end tests that drive everything through kavo-cmd. Making a fixture file is a support concern, and the file already pulls read_file, TempDir and write_file from kavo::test.

I'll call a shared kavo::test::write_rgba_source(path, w, h) that writes the picture to disk directly. It fits beside write_file in support and removes the encode-then-write step from every call site. I could instead keep rgba_png and just move it, but returning a string still leaves each caller to write it. A single write function that takes a path is simpler and matches how the tests use it. The helper has to keep producing a valid RGBA PNG of the requested size. The probe test compares against the real file size through fs::file_size, so it doesn't depend on the exact bytes. The pixel pattern therefore only needs to make a real image. Still, I'd keep it deterministic and non-uniform, as it is now, so encoding isn't trivially flat.

This file then drops both core image includes and adds the using-declaration. The support header and its source need the new function, and they probably take over the encoder dependency. Other test files that build their own PNGs still need a look, to see if they can share this helper.

The tests themselves don't change: probe info for a 12×9 PNG with an upper-case extension, and save_result echoing the dest text including "./". Also unchanged are the rejection cases and the cache-symlink case. Each case should still pass with the sizes it uses today. That confirms the helper writes a file the image commands accept.